A fetched pass cannot yet be kept in the station's archive. Running `--fetch` together with `--to-archive` should add the fetched file to the archive and then decode it as usual, unless `--no-decode` is given. An archiving failure should still show in the exit status, so a scripted run does not lose it unnoticed.

Today RunFetch returns early when the fetched target is a stream, since a FIFO or device cannot be read back. Otherwise it returns 0 at once under noDecode, or builds a decode copy of the options with the satellite set to the call and returns DecodeInput's status, raised to 3 when that status is 0 and the limits alarms failed. Nothing puts the fetched file into the archive. main leaves the toArchive-with-fetch case to RunFetch, so the archiving has to happen here. It has to come after the stream check, because a stream cannot be archived any more than it can be decoded.

I plan to call AddFetchToArchive on the target before the noDecode check and keep its status. With noDecode I return that status in place of 0. Otherwise I take the max of it and DecodeInput's status, so an archive failure is not hidden by a clean decode. The alarms-to-3 rule applies only when that combined status is 0. Tests should cover a fetch with `--to-archive` under `--no-decode` and without it, a failing archive step giving a nonzero exit, and a stream target, which is neither archived nor decoded.